The updater's process dialog has only two header texts. One is the usual instruction to close the listed programs. The other is shown when a file stays blocked and no holder can be named. Two cases get no explanation at all. The first is when a critical system process holds an update file: it is never ended, so the user waits for something that cannot happen. The second is when a resumed update is refused because the user lacks the rights. The header should tell the user to restart the computer in the first case and to start the update with administrator rights in the second.

Today the form has one hook, ShowHolderNotFound. It sets the button's caption description directly, choosing between kHeaderHolderNotFound and kHeaderDescription from the flag it receives. That works for one condition only. TUpdateRun now also learns whether a holder in FProcessList is of the critical kind and still holds files, and whether the record reports that the update needs elevation. The host interface gets a virtual with an empty default for each of these. If I add two more setters that each write the caption on their own, whichever is called last wins. In ReportHoldersNotFound they are called one after another, so the earlier calls would be overwritten.

So the form keeps three booleans: holderNotFound_, restartNeeded_ and needsElevation_. Every setter stores its flag and calls one private ShowHeaderDescription, which picks the text by priority. Missing rights come first, because nothing else helps until the user restarts with administrator rights. An unnamed holder comes next, then a restart. The usual text is the fallback. The button lays itself out again only when the text changes, so calling the refresh three times in a row costs nothing. The existing guard on kx_TaskButton1 moves into the shared method, so the flags are still stored even before the button exists. Probably they show up once something later triggers the refresh.

The new German strings sit next to the existing ones as constants in the header. A test should set the flags in various combinations and check the caption. With elevation set together with either other flag, the elevation text shows. With only restart and not-found set, the not-found text wins. Clearing a flag brings back the next text down, and clearing all three restores kHeaderDescription.